The archive reader's fallible calls on the database class can be invoked and their results silently dropped. These are get_file, find, read_file_data and the private directory read. A caller who ignores a returned error or null entry gets no compiler warning, so a missed read failure can pass unnoticed. These calls should warn whenever their result is discarded, in the same way as the low-level byte readers do.

Today DatDatabase returns Expected<…, DatError> from get_file and read_file_data, and Expected<void, DatError> from read_directory. find returns a raw const DatFileEntry* that may be null. Nothing stops a statement that calls one of these and throws the result away. For read_directory in particular, that would let an archive with a broken directory appear to open. The cursor helpers read_le, the read_u8…read_f64 family and read_length are getting the same treatment, so the database header should match. I am marking the declarations [[nodiscard]] rather than the Expected type itself. Marking the type would be broader, but it reaches every user of Expected and might flood the project with warnings I can't vet in one pass. Per-function attributes keep the scope to this class.

The accessors header(), entry_count() and the entry listing return plain data, so they stay as they are. read_file_data's longer signature has to wrap to stay within the line width. After this, any call site that ignores a result, probably in tests or tools, will warn. With warnings treated as errors it will fail, so I need to build everything and fix or explicitly consume those results. No behaviour changes. The check is that the whole tree compiles cleanly under the project's warning flags.